Drop the free, header-declared function that groups a range of files by artist. Only the move plan's incremental grouping ever uses it, so it should not sit in the public interface beside MoveOrder. The plan must still group files the same way: batched under a deadline, with unlisted artists' files left out and each file kept as a 32-bit index.

Today `groupByArtist` is a free function declared in the header. It takes the file list, a [from, to) range and the artist-to-files hash. For each file it looks up the beautified artist part of the name. If that artist already has an entry, it appends the file's index as a qint32. `MovePlan::group` calls it once per batch. The batch is capped by `GroupingBatch` and the remaining `units`. After the call it subtracts the batch size from `units` and then sets `m_grouped = end`. Nothing else calls the function, so it only widens the header.

I'll fold the loop into `group` and drive it directly off `m_grouped` up to `end`. The unit accounting has to happen before the loop, while `m_grouped` still holds the batch start. Otherwise `end - m_grouped` reads zero once the loop has finished. The behaviour the header comment describes moves to the `m_filesOf` member comment: the beautified artist part, files kept as 32-bit indices, room for a million of them. The note that unlisted artists' files are left out goes beside the lookup. Any test that called `groupByArtist` directly must go through `MovePlan` instead. A test should check that grouping split across several deadline-limited calls gives the same groups, and uses the same `units`, as a single call. It should also check that files whose artist is not listed stay out of every group.